Today the viewer finds its runtime data folder (the one holding QM/) and then changes the process working directory into it. It loads every shader, the music and the built-in scene by relative names. Changing the working directory is a process-wide side effect: any later relative path resolves against the data folder rather than where the user ran the program. The viewer should leave the working directory alone and still find its shaders, music and built-in assets, wherever the data folder is.

Right now enterRuntimeData looks up the candidates, from QUILLMOOR_DATA and the executable's directory, and calls fs::current_path on the one it finds. It fails with a message if that call errors. Everything after it relies on the new working directory: loadShader("QM/...") in GLRenderer and PostProcessing, the programs GLResources hands out, Mix_LoadMUS("QM/Lullwave.mp3"), and the scene import of "QM/QM.fbx". That is also why run makes the user's model and screenshot paths absolute first.

I'll turn the lookup into runtimeData, which returns the found folder, made absolute when that works, or nullopt with the same "could not find" message. run keeps the path and passes it down. WindowSettings gets a dataRoot for the music. GLResources, GLRenderer and PostProcessing take it and forward it to loadShader and loadGeometryShader. SceneImport gets it as well, and ImportSession carries it so ImportContext::file can join a scene's names onto it. The constructors default to an empty path, meaning the working directory, so tests and other callers keep working without touching the working directory. The alternative is to keep calling current_path and merely restore it afterward, but that leaves the same global state shifting underneath everything else.

The user's paths are still made absolute. They no longer have to be, but messages, the cache and the reader process then name the file in full, so I'll reword that comment. Import messages should keep using scene-relative names, not the joined disk paths. The loadShader overloads and the import code need a look to confirm they accept a root. A test should build with a data root outside the working directory, load a program and the default scene, and check that the working directory is unchanged.